Pushing local tasks to the calendar stalls the window when there are many tasks. All the per-task work runs on the database's thread, which is the window's thread. The push should read every task's identity in a few statements and send the same data as today.

Today ReadLocalTasks runs inside onStore. It selects the day tasks with their notes, then builds each SyncLocalTask through localOf. That step probably looks up each row's identity one at a time and turns the notes into the server's text. All of this happens on the thread of the database. I want the store side to do only quick reads: the task rows, every identity, and the category names. The slow notes conversion then moves to the sync engine's thread.

For identities I am adding a function that reads the whole TivomarsIdentity table in one cached statement. It returns a hash keyed by Row, built with the existing readIdentity and finishing the query. IdentitiesOf would need the full key list first, and the push wants every row anyway. A row with no identity, an empty uuid, or a uuid in the lower-cased local-only set must still be skipped. A test should check that every stored identity comes back under its key, and that an empty table gives an empty hash.